Our allocation-failure tests each repeat the same sweep by hand: a counter, a hard cap, arming the nth allocation fault, reading whether it fired, clearing it, and tagging failures with the allocation number. The copies drift in their caps, persistence handling and messages. I want one shared way to sweep every allocation so these tests read the same and cannot get the bookkeeping wrong.

In the collectObjectsOfClass test the loop counts n from 1 with ASSERT_LT(n, 100u), calls platform::failAllocationAt(n), runs the collection, then reads platform::allocationFaultFired() and calls platform::clearAllocationFault() itself. It breaks out on the first run where no fault fired and appends "allocation " << n to the StatusNoMemory check. The other fault tests do the same with their own caps (200, 10000), sometimes with a persistent flag, SCOPED_TRACE on the count, or a completed flag.

I am moving the sweep into a support header, AllocationFaultSweep, built from the persistent flag and a cap (false, 100 here), with next() driving the loop, arm() setting the fault and disarm() returning whether it fired and clearing it. Here disarm() takes over the fired check, and I keep the explicit break so the checks on the completed run stay as they are. The "allocation " << n suffix goes, because the sweep should probably report the current nth itself. The test must still run until an unfired pass, see both raise and code-only outcomes, and fail if the cap is reached.